Closing the main window with the close box quits at once without saving. Only "&Koniec" saves the settings record, so any changes made since the record was loaded or last saved are lost without warning. When the record has changed, closing the window should ask whether to save ("Zapisać zmiany ustawień?"). The user can then save and exit, discard the changes and exit, or stay in the program. With no changes, the window should close as it does today.

Right now closeEvent accepts the event and calls terminate_ with no checks. The comment even says the close box ends the program without saving. MainWindow cannot tell whether the record changed, and it holds no Dialogs reference, only settings_, state_, reporter_ and shell_. I'll store the Dialogs& it already receives as dialogs_. I'll also add an optional unsaved_ callback that the window set installs. Whether the record "differs" is decided by a snapshot that WindowSet owns, so it doesn't belong inside the window. When unsaved_ is empty, closing behaves as before.

When unsaved_ reports true, I ask dialogs_.askToSave. Save ignores the close event and calls saveAndExit, so saving follows exactly the "&Koniec" path rather than a second copy of it. Cancel ignores the event and returns, so nothing terminates. Discard falls through to accept and terminate_.

WindowSet has to take the snapshot after startUp, after a settings program is loaded, and after defaults are applied if nothing had changed. It also has to adopt the sample count that a system scan reads from the recorder, so values the program sets itself don't count as the user's edits. Tests should use the fake Dialogs' saveChoice and saveQuestions to check three things. No question appears when nothing changed. Cancel leaves terminate uncalled. Discard terminates without saving.